When a named setting is first read while another process holds the profile database busy, the getter returns the caller's default. It then probably keeps returning that default for the rest of the session, even after the file is free and holds a stored value. A momentary lock should not decide a setting for good. A read that fails should give the default this once, warn and name the setting that could not be read, and let the next read fetch the real stored value. This should hold for every setting type.

Today the store seems to treat a failed lookup like a missing row. The existing profile tests say so: "The miss is cached: no second attempt." So a read that meets "database is locked" most likely records the key as absent. After that the named setting, and any value it keeps itself, stays at the default. The store does not tell a real absence apart from a statement that failed. It also says nothing about the failure beyond what the toolkit reports.

My fix is to separate the two cases in Profile::value. A failed statement warns "Profile::value: cannot read "<key>": <driver error>", returns the default and caches nothing. Only a true miss is cached. Profile::setValue gets a matching "cannot write" warning. I also need to check the named-setting layer so that it does not fix a value from a failed read. Waiting longer for the lock would only hide the problem and stall callers. Refusing to cache failures handles busy, missing and unopenable files the same way. As a knock-on effect, the failures and unopenableProfile tests need new expected warnings and retries, and the key count without a table drops from 2 to 1.

For the test, I take one setting of each type (string, color, int, bool), since all getters share one pattern. Int and bool go in unquoted, the others quoted. I write the row after the store has loaded, shorten the busy wait, and hold the file. I expect the warning and the default. After releasing the file, two reads must both return the stored value.